When a Cyrillic (or other non-Latin) font is chosen for the lookup boxes, the word that ends up in the lookup box after a text check or a new-words run comes out as the wrong letters. It does not match what typing that word would show. The box should show the last looked-up word's bytes the same way it shows typed words in the chosen font's code page. That way the headword, its comments and later lookups keep the right bytes.

After `ButtonTx2Click` runs the text check and `Nyord2Click` lists new words, the code puts `lookup.lastTyped()` into `Edit1` through `fromBytes`. That conversion does not consider the box's font. With a font using charset 204, bytes like E0 E1 should appear as а б, but `fromBytes` gives some other reading. So the box text differs from what typing would produce, and reading the text back as bytes no longer returns the same word. I am switching both places to `boxText(*form_.Edit1, ...)` from the box code page header, so the conversion follows the box's own font. The other spot that fills `Edit1` the same way, the new-list-words run, needs the matching change, as does the comment editing, which should read `Edit2` and `RichEdit3` back with `boxBytes`. Error messages about file paths are not box contents, so they should use plain `QString::fromStdString` instead.

A test should choose Arial with charset 204 and run a text check over a file whose last unknown word holds byte E2. It should expect `Edit1` and the report to read "bв", and `InOrd` to keep the raw byte E2. A second test should check that a comment added to a Cyrillic headword is saved with its exact bytes.